A synchronous committer (commit kinds 128 and 129) can hang forever if the kernel shuts down. It waits for a background thread to apply or secure its commit, but at shutdown none is left. It should instead get the kernel-down result.

Today DKShutdown, when the pool status is BP_STATUS_SHUTDOWN, takes BP_LOCK_BACKGROUND_BARRIER and waits until every background thread has left. It then goes straight on to closing databanks. A synchronous committer may already be blocked in AfterCommit on BP_LOCK_KERNEL_WAIT_SYNCH, waiting for a background thread that is now gone. Another may still be about to prepare and would block the same way. Either way it never wakes.

The shutdown is the only place that knows all background threads are gone. So right after the barrier I call a transactions-module routine, declared in dk/transactions.h, which I include. It wakes any waiting committer with -1 and marks word 143 with kNoBackgroundLeft. CheckAndPrepare then refuses a later synchronous committer with DK_RC_DOWN.

I call it before the databank loop, not after, so the committer is released promptly and does not depend on the closes. Waking happens under the TSS lock with word 143 cleared, so a committer is woken once. Tests should pin two cases: a committer already waiting gets -1, and one arriving after shutdown gets DK_RC_DOWN without blocking.